The CZephDlgJ dialog hardcodes the Japanese "ＭＳ Ｐゴシック" font by name. On systems without that font, Qt falls back unpredictably, and the dialog looks different from charts and other windows. The dialog should use the application's shared text font and keep the 9-point size.

Right now the CZephDlgJ constructor builds its font from the literal family name "ＭＳ Ｐゴシック", sets it to 9 points, and applies it to the whole dialog with setFont. That name only resolves on Windows machines with the Japanese MS fonts installed. Anywhere else Qt quietly substitutes whatever it finds, so the dialog's look depends on the machine. The chart code probably already has a central text font in chart/chartfonts.h, which I expect to expose zeph::TextFont(). I'll start from that font and keep the setPointSize(9) call, so the dialog's layout metrics stay as they are.

I could fix the string, or add a family fallback list locally. But either way this dialog would still be keeping its own font policy apart from the rest of the app, which is the root of the inconsistency. I still need to check that TextFont() returns by value, so changing the point size doesn't alter a shared instance. It's also worth checking other dialogs for the same literal. A test should check that the dialog's font family matches zeph::TextFont() and that the point size is 9.